The phantom generator writes its own Analyze header with a private copy of the byte layout. That layout is the 348-byte size, the offsets of the dimension, datatype, bit depth and voxel-size fields, and the zero fill. Several other writers in the project hand-roll the same bytes. If the importer's idea of the layout ever changes, these copies can drift apart without anyone noticing, and then the phantoms no longer test what the importer actually reads. The generator should produce its headers from the project's own Analyze header definition. The output should stay the same.

Today this file has a local WriteAnalyzeHeader that opens the path and writes kAnalyzeHeaderSize (348) zero bytes. It then stamps the field values into that block at literal offsets, all little-endian. The sizeof_hdr goes at 0, the five dims from 40, the datatype (kDatatypeSignedShort, 4) at 70, the bitpix of 16 at 72, and three float pixdims from 80. It reports failure if any write or the close fails. The importer reads those same offsets, but it has its own constant for the size. So the truth about where fields live is spread across the reader, this generator, a benchmark helper, a test pair writer and a death test.

I am moving the layout into a shared header of offset constants, the kAnalyze...At names and kAnalyzeHeaderBytes. The importer gains a public WriteAnalyzeHeader(const char*, const AnalyzeHeader&) next to its reader, and it honours the header's big_endian flag. I want the phantom generator to fill an AnalyzeHeader and call that. I could keep the local writer and just swap the literals for the shared constants. That would still leave a second writer to maintain. Building on the importer's struct means the writer and reader share both offsets and field types. The local function is renamed, to WritePhantomHeader, although with its different parameters its old name would only have overloaded the importer's declaration pulled in through import/analyze.h. The kAnalyzeHeaderSize constant goes; kDatatypeSignedShort stays because nothing shared names the datatype code.

The aggregate initializer depends on AnalyzeHeader's member order: sizeof_hdr, bitpix, dim, pixdim, big_endian, datatype. I have to match that exactly or the values land in the wrong fields without any error. I pass 0 for big_endian, which keeps the little-endian output the old writer produced. The shared writer checks every write and treats a failed fclose as a failure, which matches the old behaviour here. The other hand-rolled writers change alongside. The test pair writer, the benchmark's WritePair and the allocation-cap death test's byte builder all switch to the same writer.

For checking, the phantom .hdr should come out byte-identical to before. That means 348 bytes, the same field values at the same offsets, and zeros elsewhere. Its round trip through TryReadAnalyzeHeader should recover the dims, a datatype of 4, a bitpix of 16 and the voxel sizes of 0.9375, 0.9375 and 1.5. It is also worth a check that a big-endian header from the shared writer is detected and read back correctly.